The status bar panels (Status, Device, Port, Speed) size themselves only to their current text. As a result they shrink to slivers when empty, and they jump around as values change. Each panel should keep a sensible minimum width, matching the layout the form was designed for, so the bar stays stable and readable.

Right now frmMain::buildStatusBar builds every panel through one lambda. That lambda sets the object name and a sunken StyledPanel frame and nothing more, so each QLabel's width is driven purely by its text. Status gets stretch factor 1 through addWidget. Device, Port and Speed are permanent widgets, so with short or empty text they collapse, and the bar reflows whenever a port name or speed changes.

I want a per-panel minimum width, so I'll give the lambda a second parameter. I'll express that parameter in twips and convert it with Twips::toPixels, which probably keeps it consistent with how other layout sizes in this form are specified. Using twips rather than raw pixels also lets the widths scale with DPI. I'll pick 1500 for Status and Device, 1200 for Port and 750 for Speed. Status keeps its stretch, so its minimum only matters when the window is narrow. A test should check that each label's minimumWidth equals the converted twip value.